The race mode's source is split across two files, and each one defines its own private logging helper that writes straight to Ogre's log manager. These duplicate file-local names collide when the files are compiled together in a single translation unit. They also bypass the game's shared logging module, which the rest of the race code already uses for critical messages. Race-mode log messages should go through that common game log, with the same text as today, and both files should build cleanly whether they are compiled separately or combined.

Right now both race-mode files define `logLine` in an anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()` and, if it is non-null, calls `logMessage`. One file uses it for the viewport and mirror setup messages and for the display scene teardown message. The other uses it for `report`, for the already-logged branch of `failLoading`, and for the scene-manager teardown in `clearScene`. Meanwhile `failLoading` already calls `logCritical` for its other branch, so the race mode ends up using two logging paths at once.

The duplicated helper is the real problem. Two identical anonymous-namespace functions with the same name are fine as separate translation units, but they clash as soon as the sources are combined. Similar clashes show up elsewhere too, with repeated constants like `SlideScale` and `LaunchSteps` and test-local names like `Place` and `Recorder`. I could rename one of the helpers, but that keeps two copies of the same code and keeps skipping the game log. Instead I will delete both helpers and the `OgreLogManager.h` includes, include `state/GameLog.h`, and call `logNormalText` everywhere the helper was used. That matches the `logCritical` call that is already there and leaves one place that decides how normal lines reach the log.

The message strings must stay byte-for-byte the same, including the `[BaseRaceMode::initCamera]` and `[BaseRaceMode::clearScene]` prefixes and the `std::to_string(viewports)` concatenation. Anything that greps the log will depend on them. One behaviour I need to check is the null guard. The old helper silently did nothing when no log manager existed, for example during teardown or in tests without Ogre's root. I need to confirm that `logNormalText` tolerates a missing log manager the same way. If it does not, the `destroyDisplayScene` and `clearScene` paths could fail late in shutdown. I should also confirm that `logNormalText` is already reachable through the other file's includes, since that file now calls it without adding the header itself.

For tests, I want to pin down that a race load emits the same `[BaseRaceMode::loadState]` lines with fraction and text, and that `failLoading` with `logged` set writes the "the race is not started" line through the normal log. It matters most that both race-mode sources compile together without duplicate-symbol errors.